Each refresh currently hops twice. The process sample is taken on a worker, then the screen is updated, then tools are found on another hop. That means an extra wake-up of the worker and the GUI thread. The fix should make one worker job read memory, processes and tools, with the screen told of all of them together.

Today refreshLoop runs memory() and sample() in one utility job. It then sets memory, icons, process starts and processes on the GUI thread. After that it awaits toolsOf, which is a second trip off and back. BackgroundMonitor does the same two-step dance. The screen therefore gets processes first and developer tools later. The test's log order pins this: memory, sample, icons, processes, tools, developerTools.

I want a single reading that takes the sample, finds the tools against the owner's home and collects the start times, all inside the worker job. Both callers will use it, replacing toolsOf. ownerHome() is still read before the job, so tools keep matching the owner's real home even when the model works on another. Giving the function type a ToolFinder alias keeps the captured lambdas readable.

The test should now expect memory, sample, tools, then icons, processes, developerTools. It should also still check memory, the processes and the owner-home tools.